Each tool window and dialog is reached through its own loose global pointer: newCanvasDialog, resizeDialog, resolutionDialog, preferencesDialog, shortcutHelp, netWindow, chatWindow. These are scattered across files, which makes them hard to find and to keep consistent. They should live in one shared place, with every caller and every test behaving exactly as before.

Today the dialog command bindings guard on and call separate globals, such as newCanvasDialog->Run() and preferencesDialog->Run(). Other places do the same: the JPEG quality lookup, the shortcut-help binding, the lobby start code, and the dialog tests. Each global is defined next to its own class. ShortcutHelpWindow, for example, sets shortcutHelp = this in its constructor and clears it in its destructor only if it still points at itself. I want one registry, toolWindows, with members newCanvas, resize, resolution, preferences, shortcutHelp, network and chat, declared in a single header.

Wrapping each global in an accessor would still leave the pointers scattered, so I'd rather group them. Every user has to switch over at the same time. That means each window's constructor and destructor, including the guarded clear in the destructor, the test fixture's ASSERT_TRUE, and every include. The dialog classes' own registration code probably needs updating too, and I still need to check it. The existing tests already cover the behaviour: dialogs run, focus returns to the drawing window afterwards, and fields clamp their values.